Stopping a capture source from inside its own frame callback is broken today. When the callback runs on the capture thread, Stop detaches that thread. The owner then has no way to wait for it, and the destructor can free the source while the thread is still running. When RTCapture delivers on the frame pool's thread, Stop tries to join the capture thread and can block or deadlock. Stop should be callable from the source's own callbacks on any thread without hazard. Starting, stopping and destroying a source from different threads should also be well-defined, and the thread should always be joined properly later.

Right now JoinCaptureThread detaches m_thread when it is called on that thread and joins it otherwise. Stop always calls JoinCaptureThread. This causes two problems. First, an owner that calls Stop from its frame callback on the capture thread leaves a detached thread behind, and nothing will ever wait for it. Second, RTCapture's TakeFrame delivers frames on the pool's thread, not on the capture thread, so the check on get_id misses that case and Stop joins the capture thread from inside the callback. Meanwhile RTCapture's WaitForStop takes the delivery mutex on the capture thread, so the join can hang. In addition, m_thread is protected and is touched by Start, Stop and the destructor without any synchronisation.

My plan is to mark a thread as "inside this source" with a thread_local pointer. The pointer is set for the whole capture-thread lambda and also around each frame delivery. I am putting delivery in one shared base helper, DeliverFrame, which takes the D3D multithread lock through an RAII guard and stamps the frame with pyx::CaptureTime. That also replaces the duplicated Enter/try/Leave blocks in DDCapture and RTCapture. Stop then only sets the flag when InOwnCallback() is true and leaves the join to the owner's next Stop or to the destructor. JoinCaptureThread asserts that it is not called from its own callback, because destroying a source from its own callback returns into freed memory. I am not keeping detach, since it is exactly what loses the thread. m_thread becomes private and is guarded by a mutex.

RTCapture needs more than that. Its destructor must stop calling the virtual Stop and join directly. Its WaitForStop must never hold m_mutex and m_deliveryMutex together, because the pool thread takes the stop lock under the delivery lock. Tests should cover Stop called from a callback on the capture thread and on the pool thread, followed by the owner's Stop or destruction joining cleanly. They should also cover concurrent Start and Stop from separate threads.